The model fuzzer compares the fast raycast, lava step, detonation and meshing against plain reference versions. The accessible-resource search has no such comparison. It only checks invariants such as the target count limit. A wrong but plausible result can therefore go unnoticed. The fuzzer should also require that the fast resource search exactly matches the plain reference.

The fuzz plain wrappers forward to the reference implementations for the lava step, the region mesh and the others. `resource_op` calls `find_accessible_resources` and checks the size against `limit`. It also checks per-target properties such as the block type and interior position, but never an exact expected answer. The project already keeps a reference resource search, `testing::reference_resources` in `world/resources_reference.hpp`. So I add a `plain::resources` wrapper with the same signature as the fast call and include that header. I follow the existing wrappers rather than calling the testing namespace directly from the fuzzer, so every reference stays behind one thin boundary.

The header declaration needs `<cstddef>` for `std::size_t` and `world/resources.hpp` for `AccessibleResourceTarget`. The fuzzer can feed a NaN origin, so a plain `==` on `distance` or `approach_position` would report false mismatches. The comparison therefore treats two NaNs as equal. Integer positions, block type and cash value stay strictly equal. The test should also pin down the order of the targets, not just which targets appear.